EngineActions, which handles zoom, find, developer tools, printing and saving for one page view, depends directly on the whole WebEnginePageView and reaches into it. That couples the two tightly, and the engine-side actions cannot be built or tested without a real view. They should rely only on the few things they actually need from the view.

Today EngineActions holds a WebEnginePageView reference. It touches the view in three places. It calls enginePage() so a zoom set early creates the page. It emits the view's FindResult through a QPointer to the view. And inspectIn casts the tools view to a WebEnginePageView, looks at its engine page and wires up the dev tools page. None of this needs the whole class, and the cast in inspectIn is view knowledge sitting in the wrong place. I'll give EngineActions a small View struct of three std::function callbacks: one to get the page, one to report a find result, and one to inspect. The header can then forward-declare QWebEnginePage in place of the view, and the source can drop the view include. The inspect logic moves unchanged into a private WebEnginePageView::inspectIn, and the view's constructor fills in the callbacks with lambdas that capture this.

The find callback is the edge case. It used to guard on a QPointer to the view. With no view pointer left, I'll guard on a QPointer to m_page and copy the found function into the lambda. This rests on my expectation, still to be confirmed, that the page goes before the view does, so a late answer is dropped. A test should check three things: a find result still reaches FindResult, a result arriving after teardown is ignored, and inspect still sets or clears the dev tools page.